Suppose a frame read is still outstanding when the format changes. Its answer can arrive after the change and be handed out as a frame of the new format, at the old size. The streamer should discard any read asked before a format change. The next frame a caller gets should be of the new format.

Today each ReaderSession carries a copy of the format, taken in Session() from currentFormat. StartStreaming and ProcessSamples push that copy into the callback with SetFormat before every request. SetFormat on the streamer only moves kOpen to kFormatSet. When a call gives up while a read is in flight, the state stays kReading. A later ZkSetFormat changes the decoder but leaves that read's answer to land in the callback. It is then taken as the current frame, sized by the old format. Pushing the format per call can't tell reads from before the change apart from reads after it.

So I drop the format from ReaderSession. Instead I tell the callback at the moment the format is set, in SetFormat and ReapplyFormat. The callback counts reads asked, via a ReadAsked call after a successful ReadSample. It drops answers up to the count it holds when the format is set, and the set also clears the held frame and status. Setting the format also moves kReading back to kStreaming and kStartTimedOut to kFormatSet, so the next call asks a fresh read. The state comment has to say so.

A test should hang a read, set the new format, and release the read. It should then check that the dropped frame never appears and that the next frame has the new length. It should cover both orders of the set and the late answer, with and without a given buffer capacity.